The event-waiting code in the player still reads the current display from process-wide globals, even though the display list, current display and background picture are moving onto the per-run scene held in the player context. While this file keeps reading the global, waits such as waiting for a key or mouse button, or staying hovered over a label, can check a different display from the one the rest of the event code now uses. Every wait needs to resolve its display through the run it belongs to. This keeps behaviour consistent and lets more than one run coexist.

Right now `waitstep`, `WaitWhileInput` and `WhileMouseOn` each read `CurrentDisplay`, a global. `waitstep` checks `displayopen(CurrentDisplay)` before it blocks on `WaitPlatformEvent` and checks it again after pumping. `WaitWhileInput` reads the global on every loop iteration. `WhileMouseOn` uses it both for the open check and for `MousePosition`. The dispatcher and the button code are being changed to go through `GetPlayerContext(L)->scene`, using `scene->current`, `scene->displays` and `scene->picture`. This file is now the odd one out, and it also still pulls in `vm_state.h` and the old dispatch header.

My plan is to get the scene once from `GetPlayerContext(L)` and read `scene->current` wherever the global was read. The key point is that I keep the scene pointer and not the display pointer. Script code runs between iterations, during `PumpEvents` and `DispatchEvents`, and it can switch or close the current display. So I still re-read `scene->current` each time around, exactly as the loops now re-read `CurrentDisplay`. Caching `d` outside the loop would change behaviour when the display changes mid-wait. The open checks before and after pumping remain, so closing a display during a pump still ends the wait with `WAITEND_QUIT`. I am assuming the scene pointer stays stable for the whole run. That still needs checking against how the context is set up. `LabelEvents` stays global for now, which is outside this change.

For includes, I replace `player/event/event_dispatch.h` with `runtime/eventdispatch.h`, add `runtime/context.h`, and drop `runtime/vm/vm_state.h`, since nothing here uses `G(L)` any more. One of the other event files is moving its headers the same way. Any other users of the old dispatch header, and any remaining `CurrentDisplay` readers in event code, still need a look.

For tests, I want to cover four cases. A key-down wait should end with `WAITEND_QUIT` when the display closes. A close event during a wait should return `WAITEND_CLOSE`. `WhileMouseOn` should return 0 once the pointer leaves the label's rectangle. And if a handler switches the scene's current display during a wait, the next iteration should use the new display.